The boot-image install now reads the running system's version and the patch's version before it writes anything. The boot-medium failure tests in this fixture never point the patch directory global at their patch, so that read cannot work there. When the partition check fails, the tests say nothing useful about why. The tests need to exercise the real install path and explain their own failures.

UPDTInstallBootImages now starts by calling UPDTGetSysVersion on "/" and UPDTGetPatchVersion on gszPatchDir. If either call fails, it logs the failure and returns the error code. The fixture's SetUp builds the loop partition, writes the patch, and chdirs into kPatchDir, but it never sets gszPatchDir. Inside the sandbox the install would probably read a version from an empty or stale path and fail before it writes any image, so every scenario would measure the wrong thing. WritePatch now also writes the system and patch VERSION files. All that is missing is the global, so I copy kPatchDir into gszPatchDir with a bounded snprintf. I could change the production code to fall back to the working directory, but I'd rather mirror how the real run fills the global than change the code under test.

If the partition contents still don't match, a bare EXPECT_EQ shows only two file maps. Appending sandbox::SyslogText() to that one expectation puts the run's log next to the mismatch, so a failure such as "Failed to get patch … info" is visible at once. The test should still require that the partition ends exactly as expected for each failure case, and that the tovab@ckup state matches backupOf.